Pressing the language button while the laser is on, a sweep is running or KMR is connected overwrites the state captions with the table's default wording. For example, the laser toggle reads "打开激光" ("open laser") while the laser is actually on. The toggles should keep saying what state they are in, in whichever language is in force. That should hold in both directions of the switch, and also when a mode box runs the language step. Once a state is over, the toggle should show the normal caption again. Operators rely on these captions to know what the instrument is doing.

Today the language step walks the caption table and writes each control's table caption, whatever the control is currently showing. The existing test records this: after switching to Chinese with the laser on, TLSOnOff reads "打开激光" even though it stays checked. The laser-sequence test likewise expects StartStopSweep to read "Start TLS Sweep" while the laser is still sweeping. The cause is that the step has no idea a control is displaying a state rather than its resting caption.

I could have the step skip those controls. That would leave "Set TLS Off" in English on a Chinese screen, so I will give the step a second, small table of state wordings instead. It covers three controls: SetConnection ("KMR Connected"/"KMR连接完成"), TLSOnOff ("Set TLS Off"/"关闭TLS") and StartStopSweep ("Stop TLS Sweep"/"停止TLS扫描"). Form1 will answer, per control name, whether that control is showing its state, and the step will pick the state row or the normal row accordingly. Keeping the decision in Form1 means the step does not need to know about the laser or the connection. The laser-sequence test's expectation changes to "Stop TLS Sweep", because the sweep is still running there.

The test should connect through setPortAndConnect, turn the laser on and start a sweep, then check all three captions in Chinese, back in English, and again after CheckAlignMode runs the step. It should also cover the edge where a state ends. Turning the laser off also ends the sweep, so after the next language switch TLSOnOff must read "Set TLS On" and StartStopSweep "Start TLS Sweep". SetConnection should still read "KMR Connected", because the connection is still up.